Decoded pictures have their own memory budget today, and the objects that object pages load count against nothing. Pictures and objects together can therefore take far more memory than intended. They should share one budget. When something does not fit, the page should say so in plain words. Once room frees up, the content should appear.

Today this header sets kPictureBudgetBytes to its own 512 MB, and the picture store keeps a private budget field seeded from it. Before a decode, the store compares its held bytes plus the need against that field. It lets go of pictures no one holds, and if the picture still does not fit it refuses with a message. The objects held by object pages never enter that sum. The fix is to make kPictureBudgetBytes an alias of kPageMemoryBudgetBytes from sheets/MemoryBudget.h. The store then registers its held-bytes and let-go functions as one holding in that shared budget and asks it for room. I prefer this to adding a second counter beside the picture one, because a single place that sums every holding and can reclaim unused ones keeps the two from racing each other.

SetPictureBudget stays for tests, but it now sets the shared budget, so its comment should say "the pages' one budget". The refusal message should mention objects when objects take part of the total. Tests should pin three things. An object past the budget is not read and gives a worded reason with no "bad_alloc". It shows at the next paint once the budget is restored. Fixtures reset the budget in teardown.